When a ZULHashDico is given a memory resource, its entries go there, but each key's characters are still allocated on the heap. The dictionary's memory therefore does not hold everything it owns. The key characters should live in the dictionary's memory. A string copied out of a dictionary must still stand on its own on the heap. Key comparison and upper-casing run on hot dictionary paths with long, mostly ASCII keys such as Uuids, so they should stay fast.

Today ZULUnicodeString holds a plain std::u16string, so every Entry key allocates from the global heap whatever resource was passed to ZULHashDico. I plan to make text_ a std::pmr::u16string that defaults to new_delete_resource, and add a copying constructor that takes a memory resource. Entry will then build its key with the dictionary's Memory(). A move keeps the source's resource. That is why I drop the rvalue Insert: moving a caller's heap key in would leave its characters on the heap. Insert will always copy into the arena.

The ordinary copy constructor has to name Heap() explicitly. A copy of an arena key must not point into memory that may go away with the dictionary, and I don't want it to depend on whatever the default resource happens to be. The std::u16string constructor now copies instead of moving, which is a small cost. Because the member's type changes, str() can't return a const std::u16string& any more. I'll make it return a u16string_view, and callers probably need a look. AppendUtf8 and EncodeUtf8 have to take the new types. I'm moving operator== out of line and making it a size check plus memcmp for the long Uuid keys. ToUpper's ASCII pass becomes branch-free, with a flag that sends any non-ASCII string on to the ICU mapping.

Tests should check several things:
- Inserted keys allocate from a counting resource and not the heap.
- A copy of a stored key allocates from the heap.
- Keys held in different resources compare equal.
- Locate finds keys.
- ToUpper handles all-ASCII strings, mixed strings and lone surrogates.